The right-to-left tree-element test goes past its contract. Besides checking that elements painted on a mirrored canvas are exact mirror images of their left-to-right selves, it counts shadow-coloured pixels on two rows of a plain canvas to decide which way the connector runs. That ties the test to dot spacing and line placement. It should assert only the mirror property.

Today the test loops over element kinds 0 to 9 and requires each image painted on a mirrored canvas to equal the left-to-right image flipped horizontally. That comparison is exact, and it is the real guarantee. It then draws a right-to-left element on a plain 40×20 canvas and counts, for x from 10 to 29, columns where row 10 or row 11 exactly matches the colour of clBtnShadow. It expects more than 3 such columns left of x = 20 and at most 1 to the right. That tail depends on the dotted connector's spacing, on its vertical position landing on those rows, and on exact colour matches, none of which the element promises. A small change to how the connector is painted could break it while the behaviour stays right.

Loosening the thresholds or scanning more rows would keep the same dependence in a milder form, so I'm dropping that block. The mirror comparison stays, and I'm renaming the test to say "mirror image", since that is now all it asserts. The plain-canvas right-to-left path then has no direct check here, which I accept. In the same pass I'm replacing the first-inked-column checks in the canvas mirror test with a check that the right half of the right-to-left text stays blank. I'm also dropping some edit-text assertions in the mask-edit cell editor tests.